The shared connection fixture sets up only basMain, with a single undeclared strName. The one-command tests need two undeclared names in a module that is not the first in the project, so they build their own basOrder module on top. The base fixture should provide that setup directly, so the derived tests no longer duplicate a second module.

Right now ConnectionTest adds one component, basMain, whose text declares Option Explicit and assigns only strName inside Main. OneCommandTest then adds a second component, basOrder, in its own constructor. That module has the same text plus a dblTax line, and the fixture keeps an extra order pointer. The tests place the caret on line 4 or 5 of basOrder. In effect, the tests run against the second of two standard modules that has two undeclared names. I want the base fixture to give exactly that.

So the base fixture will add an empty basOther first and basMain second, and basMain's text gains the dblTax = 1 line. That keeps strName on line 4 and dblTax on line 5. I am putting an empty module first rather than renaming basMain or keeping basOrder. That way the derived fixture can use module and "basMain" unchanged, and the target is still not the first module. OneCommandTest loses its constructor and its order member, and switches to basMain and module. Other tests that derive from ConnectionTest probably assume basMain is the only component or has one undeclared name. They still need a look so their expectations about component count and line content stay correct.